Very large formulas use far more memory and time than they should. Tokenizing a formula makes one token per character, and each token carries its own heap-allocated copy of its payload string. A formula of a million characters therefore costs a million small string objects, plus repeated reallocation as the token list grows. The tokenizer should handle such inputs lean: a token should take little memory, and building the list should not keep copying it. Parsing results, error-node raw texts and the existing behaviour on malformed UTF-8 must stay exactly as they are today.

Today every `Token` holds a `std::string payload` next to its one-byte kind. Most tokens are braces, carets or single characters, so that string member is mostly empty but still takes its full size. Char and Digit tokens fill it with one short string each. `tokenize` also runs `ensure_utf8` into a local `storage` that dies at the end, which is why each token has to own its text. Then `push_back` into an unreserved vector copies and moves all these strings several times as the vector grows.

My plan is to keep the checked text alive inside `TokenStream` itself and make a token just a start offset and a length into it. If `ensure_utf8` returned the input unchanged (same data pointer), I copy the input once. Otherwise I move `storage` in, so payloads point at the text with U+FFFD already substituted. A borrowed `string_view` of the caller's input would avoid even that one copy, but it ties the stream's lifetime to the caller and breaks when the text had to be repaired, so owning it is simpler. Because there is at most one token per byte plus the Eof, I can reserve `text.size() + 1` up front. Empty payloads get start 0, which is harmless since their length is 0.

A token can no longer answer questions about its own text. So `Token::is_command` moves onto the stream as `is_command(token, name)`, with an `at_command` shortcut, plus a `payload(token)` accessor. Every reader of `.payload` has to go through the stream. That includes `token_to_raw`/`append_token_raw`, `parse_number`, the environment helpers `body_ends`, `collect_until_end` and `consume_end`, and the nesting checks. The existing note that names stay valid because the token list never changes still holds, now for `text`. Tests should check payloads and raw texts for multi-byte characters and for invalid UTF-8 input. They should also check that a very long formula tokenizes and parses to the same result as before.